The owner-data list box can only show each line as raw data bytes, one character per byte. Some lists hold real UTF-8 text, so any non-ASCII characters show up as mojibake. Such lists should be able to show their lines decoded as UTF-8, with widths measured to match.

Right now ShownText passes the row's bytes through LineText, which shows every byte as its own character. RowWidth relies on that. For lines no longer than kListLineMost it adds up per-byte widths cached in byte_widths_. It measures the full shown text only for cut lines, because those end in a length note that has no byte of its own. That shortcut assumes one byte gives one glyph. UTF-8 breaks the assumption, since a multi-byte sequence becomes a single character.

I'll add a per-list utf8_ flag that stays off by default, so byte lists behave as they do now. When it is set, ShownText widens the bytes with Widen from checks/windows_text.h. RowWidth then always measures the real text with WidthOf and never uses the byte-width table. A test should give a UTF-8 line with multi-byte characters and check two things: that ShownText returns the decoded string, and that the width fitted by FitWidth matches that string rather than the byte count. I also need to check whether long UTF-8 lines still need cutting.